Chemical (HNS) fate in the sea loses mass accounting in long or fine-stepped runs. Degradation works in single precision, so a small per-step loss can vanish below rounding, and even a zero rate alters the compartments. In 3-D, floating particles dissolve droplet by droplet rather than as a slick, so the same spill dissolves differently in 2-D and 3-D. In 2-D, mass on the sea floor never dissolves. I want decay to be exact for any step size, with a zero rate changing nothing. Surface dissolution should agree between 2-D and 3-D, and floor mass should dissolve too.

Today degrade computes its share f = 1 - exp(-k dt) in float. It rounds each double compartment to float, decays it and stores it back. With a rate of 0.01 per day and 1 s steps, the loss per step is about 1.2e-7 of the mass. That is at the edge of float resolution, so over millions of steps the decay drifts or disappears. Rounding also alters the compartments when the rate is zero, which the current test RateZeroOnlyRounds actually pins down. I want f computed in double as -expm1(-k dt) and every compartment decayed in double, with no rounding step. The declaration's comment then describes double precision and the exact share. In 3-D the particles afloat, beached, in the column and on the floor must lose the same share. I plan to route that through set_particle_mass rather than scaling equiv_part in float. The particle mass (droplets times droplet mass) is then kept to double precision, and the next re-sum preserves the loss.

Dissolution has a different defect. dissolve_3d treats surface particles one by one over their droplet surface with a wind-driven coefficient. That is not the flat-plate slick model dissolve_2d uses over areaparticlesurftotal, so 2-D and 3-D diverge for the same spill. I would rather have the floating particles dissolve together as a slick over areaparticlesurftotal, always with the computed coefficient, and then share the loss among them by mass. Column particles keep the per-particle Sherwood treatment. Putting the slick formula in one shared helper is better than keeping two copies that can drift apart. The helper must return nothing for zero area or zero floating mass, because the computed coefficient would otherwise be 0/0. The diffusivity has to be read in the same unit, m2/s, on both paths. I still need to check which unit each branch reads today, and whether the slick formula's cm2/s input is converted consistently. I will also sum the step's dissolved amounts in double.

The entrainment comment changes to match. In 3-D its area is the slick area that the re-sum leaves in areaparticlesurftotal, not a sum of droplet areas. I must confirm that the 3-D re-sum really writes the slick area there before entrainment reads it.

In 2-D, mass_floor currently never dissolves. I will treat it as 1 mm droplets in still water, dissolving by diffusion alone and integrated exactly over the step. The result moves from mass_floor to mass_diss_cumul. Edge cases to watch: a particle cannot lose more than all its droplets. Column particles of diameter 0 or droplet mass 0 dissolve nothing. Particles in the air, outside the domain or paused do not decay.

The tests should pin down several things. 144 steps of 600 s at a rate of 1 per day must leave e^-1 of each compartment to within 1e-7. Rate zero must leave the double compartments exactly unchanged. In 3-D, particles in states 1, 0, 5 and -1 must keep e^(-1/144) of their mass, while states 4, -2, 2 and 3 keep all of theirs. I also want a check that a slick dissolves the same amount in 2-D and 3-D, and a check of floor dissolution in 2-D.